BM_PassAtScale's list-memory peak is undercounted. Today it only measures the list after one directory add and a single prefix edit. BM_WindowAtScale exercises heavier paths: adding with every entry previewed, repeated keystrokes, and deleting everything through the selection. The peak recorded for the list should include that worst case, so the pass benchmark reports a realistic list ceiling.

Right now BM_PassAtScale turns on autoPreview and previewAllEntries and adds the folder once. It then sets the general tab's prefix field to "n_", processes events, and reads VmHWM into listPeak before resetPeak. The list's real high-water mark probably comes from churn that this sequence never triggers. That churn is several preview regenerations in a row, then removing every row through the selection, then re-adding. BM_WindowAtScale already drives that path, so the two numbers don't measure the same thing. I'll mirror that sequence here rather than take the max of the two benchmarks afterward, because listPeak is sampled inside this run and the extra steps have to happen before the VmHWM read.

The plan is to fetch the prefix edit box once and add the folder. Then I type three prefixes, "p0_" to "p2_", with processEvents after each, so every keystroke's preview actually runs. Next I call selectAllRows and deleteSelectedEntries. Finally I add the folder again and set "n_", which leaves the list where the pass expects it. The state after all this should match the old setup, so the later pass measurement is unaffected. That still needs checking: deleteSelectedEntries must really free the entries, and re-adding the folder must give the same entry set.